Posting a card image to X fails in practice. The client still uploads pictures through the old v1.1 media upload on its separate upload host, and X no longer offers that to self-serve apps. Images should go through X's v2 media upload and come back with a usable media id, so posts with pictures work again. The fake X used in tests should act the way the real X does.

Today XApiClient::upload_media posts a multipart "media" part to the v1.1 upload.json on the XUpload service and reads only media_id_string from the answer. The fake X in this file goes along with that: it checks the OAuth1 header and the media part, then hands back a v1.1-style id. So the tests pass while the real service refuses. I'll have the fake answer the v1.1 path the way X now does, with a 403, error code 453 and the "limited v1.1 access" message, and record a refusal so any request that reaches it shows up in problems(). The separate upload_ fake for XUpload has nothing left to serve, so it goes. The hostile-services list should then name only XApi for X.

The client posts to /2/media/upload on the API host and adds a media_category form field set to tweet_image. The TwitterConnector already reads ids from "data"."id", then a top-level "id", then media_id_string. I'll move that order into one shared media_id_of so the client and the connector parse ids the same way. Tests should check that nothing reaches the v1.1 path, that the v2 request carries an OAuth header and both parts, and that empty or malformed answers, such as {"data":{}} or an empty id, still throw XApiError.